After a book is fetched, the program leaves only a folder of loose page images plus the site's own start page and page list. There is no easy way to read the book offline. I want the fetch to finish by writing reader files beside the pages: a viewer page, a PDF and a comic archive. The user picks which ones with `--format`, and `--reader-only <folder>` rebuilds them for a folder that was already fetched. Pages that cannot go into a file should be reported by name with a reason. A bad option should stop the program before it creates anything.

Today the CLI test for a full fetch counts exactly `m_names.size()` regular files in the books folder. It expects an ordered sequence of status lines ending with the summary "已下载：47 / 47 个文件". Nothing is written after the download, so the folder holds only what the server served. Other tests here cover bad addresses exiting with 2 and the help text. The reader writer itself, with its format parsing, PDF, CBZ and viewer, is being built and unit-tested elsewhere. This file has to pin down how the command line exposes it.

The fetched folder already holds what a reader needs. The page order is in the page list, the title is in the start page, and the images are in pages/. So the natural hook is a step after the fetch summary, plus a separate mode that runs only that step on an existing folder. I am not adding a second tool. `--reader-only` takes a folder path and no address. `--format` takes the same comma list that the parser accepts.

The existing byte-for-byte test changes in two ways. The default run now writes a viewer page, so the file count becomes `m_names.size() + 1`. After the summary, the output must also contain "阅读文件：" with the path of `shelfvol7/index.html`. The served pages are random bytes, so the default PDF step has nothing usable. The ordered checks then expect "未放入 PDF：pages/1.jpg（不是 JPEG 图片）" and then "未生成 book.pdf：没有可放入的页面". That fixes both the wording and the rule that an empty PDF is not written. Probably html and pdf are on by default and cbz is not. I should check that against the default in the reader code, because the count of one extra file depends on it.

For a real run, I overwrite every served page with a `SolidJpeg` from the test reader helpers and ask for "cbz,html,pdf". That order differs from the one the files are printed in, so the test checks each "阅读文件" line by `find`, not in order. I use `pdfinfo` to confirm the PDF has 40 pages, which is stronger than checking that the file exists.

For `--reader-only`, I build a folder by hand. It has a `Default.html` that declares GBK with the title "第七卷" in GBK bytes, and an `xml/Pages.xml` listing three pages, with page 2 absent. The test expects all three files to be reported. Page 2 should be reported as "未放入 PDF：pages/2.jpg（文件不存在，没有下载到）". The viewer's title must come out as UTF-8 "第七卷", and pages/1.jpg must be byte-identical afterwards. Then I remove book.pdf and run with `--format ""`. That must exit 0, print no "阅读文件" line, and leave book.pdf absent. An empty list is a valid choice of nothing, not an error.

Option checking gets its own test, and each case must exit 2. The cases are `--reader-only` on a folder without a page list, on a path that does not exist, and combined with an address. A fetch with "html,epub" must also exit 2, because the unknown word is refused. Afterwards the books folder must still be empty. That means every check, including format parsing, happens before any download or folder creation. That is the behaviour I need to keep in the argument handling.